Several sources, including this storage contract test, have drifted from the project's formatter output. Wrapped calls and expressions break in places the formatter would not choose. Until they match, every formatting check or reformat pass produces noisy, unrelated churn. The code should read as the formatter lays it out.

In FolderThatCannotBeMadeFailsTheOpening, the second EXPECT_EQ breaks after the first argument and puts u"unavailable" alone on the next line. The formatter's current preference seems to be different when the whole argument list fits on one continuation line: it breaks right after the opening parenthesis and keeps both arguments together. I am only rewrapping the line. The assertion, the upload path and the expected "unavailable" code stay exactly as they are, so the test's behaviour does not change.

The same rewrapping applies to the object rule table, the documents digest constant, the ternary in FileService::remove and a few signatures. The only change in behaviour nearby is elsewhere: Upload stops reserving the buffer from the size the client claims and grows it as chunks arrive. That one deserves its own look in review. For this file, nothing needs a new test. The existing contract test should pass unchanged, and running the formatter again should leave the file untouched.